The console's default colour attribute (grey on black) appears as a bare 7 in many places: the renderer, the escape-sequence builder, the vterm comparison screen, the in-memory backend, the picture cells and the network protocol's first-run attribute. Some of these are private constants named defaultAttr and some are literals. They are meant to agree but nothing ties them together, so changing one would quietly break the rest. Every place that means "the console's default colours" should take its value from one shared definition, with no change in behaviour.

The renderer keeps its own file-local `defaultAttr = 7`. It uses it for the attribute after a clear or a notice, for the blank cells it records in `shown_`, for the attribute in `displayed` when colour is off, and for the reset at the end of each row in `renderFinal`. The escapes code has a second `defaultAttr`, which `resetTo`, `foregroundParameter` and `backgroundParameter` use to decide when SGR 39, 49 or a plain reset is enough. The vterm screen, the memory backend, `PictureCell` and `firstRunAttribute` all write 7 directly. Since layout already defines `textColor`, the console's default attribute, the cause is plain duplication of one number.

I drop both local constants and use `textColor` everywhere, adding includes of "display/layout.hpp" where a file does not yet see it. A separate terminal-only "default attribute" constant would still be a second name for the same value. The terminal's default colours are defined as whatever the console draws by default, so they should follow `textColor`. In vterm's `colorIndex` the default foreground becomes `textColor & 0x0F` and the default background `textColor >> 4 & 0x0F`, so a future non-zero background stays consistent. The comments in the render options, in the escapes header, on `Shown` and in the protocol description need rewording so they no longer say "7".

One thing to watch: `firstRunAttribute` is part of the wire format, so `textColor` must stay a value that fits in an unsigned char, and changing it later would be a protocol change. A test should check that the output is byte-for-byte unchanged. That means `colourChange` still yields SGR 0, 39 and 49 for the default colours, a render with colour off still sends no colour SGR, and a picture's first run still round-trips with the keep bit.